The comments in DataDialog's source still call it "the form", which no longer matches the class: it is a QDialog named DataDialog. The wording should say "dialog" so readers are not confused about what the comments refer to. Behaviour must stay the same.

Two comments in this file describe the widget as "the form". One sits above the tw helper, which divides twip coordinates by 15 to get pixels. The other explains why the label gets its own width in DataDialog's constructor: the system font runs wider than the layout was drawn for. The class derives from QDialog, so "form" is a leftover term that no longer matches what a reader sees. I am replacing "form" with "dialog" in both comments. The twip explanation and the font-width explanation stay as they are.

No code changes. The geometry values, the Japanese strings, the default button and tw's arithmetic all stay untouched, so no test is needed. Other files may use the same old wording, and a quick search for "form's" would probably be worth doing. That check is separate from this edit.